The multi-process peer tests repeat the same opening in every child and parent body. A child swaps addresses over its link, checks that it got one, connects, wires up and trades a note. The parent does this per peer, wires up once, then waits for each peer's note while progressing. The copies differ in small ways: some skip the empty-address check, and some use EXPECT where others use ASSERT. New tests copy whichever version is nearest. The opening should be one call on the test side for the one-peer case and one for the many-peer case, with every failure reported clearly.

Today the side helper offers only the pieces: Address(slot), Connect(theirs, slot), WireUp() and Exchange(link, note). Each test strings them together itself. The sender children in the multi-peer and DC tests write exchange, empty check, Connect, WireUp, then Exchange "connected" expecting "posted". The DC shared-initiator children pass link.exchange straight into Connect with no empty check. The receiver loops over peers.link(id), picks slot id or 0, connects each, wires up once, and then calls recv on each link with a lambda that calls qrv_progress. The lambda is there because a peer's wire-up may still need this side's answers.

I can't put ASSERT_* inside a helper that returns a connection, since gtest's fatal asserts need a void function. So the one-peer helper reports with ADD_FAILURE and returns nullptr, and the caller keeps a single ASSERT_NE. The many-peer helper returns a bool for ASSERT_TRUE. WireUp already reports its own failure with the switch status, and Connect probably does too, so I only add a message for the missing address. One overload does the bare opening on a slot. A second also trades the notes: it sends mine and EXPECTs theirs, because what the peer answers varies by test ("posted", "go"). The many-peer helper waits for one fixed note from every peer. It keeps the progressing recv, and it maps slot to peer id only when asked. A failed note is an EXPECT, so every peer is still drained.

The callers then shrink to one line each. The shared-initiator parent used to keep its own conns array filled in peer order. It will now read side.conns()[kHealthy] and [kDying], which relies on conns() keeping connect order. That needs a check. Its protocol also turns around: the parent used to send "go" and expect "connected" back. It will now wait for "connected" inside the helper and then send "go" plainly. The per-link deadline_sec settings look redundant once TwoProcess is built with kDeadlineSec, but I should confirm that before dropping them.

Tests should pin three things. A missing address gives a failure and a null connection, not a hang. With slot-per-peer, each connection lands on its own slot. The receiver collects every peer's note even when a peer's wire-up needs the receiver to progress.